The update-check tests now depend on something they never arrange. An update check writes its outcome to the published record's log, so that log has to exist before any check runs. Today each test builds a feed and starts checking straight away, so whether it passes depends on test order or on leftover state from earlier runs. I want every update-check test to begin from a state where the published log is already in place, so each test stands on its own and the log assertions, such as comparing the last log record, mean what they say.

Every case in this file is a plain TEST under the UpdateCheck name: StagesNewFilesAndReusesBuiltInAndCurrentOnes, RefusalsChangeNothing, WrongFilesLeaveNoStagingFolder, BusyAndTrialChecksFetchNothing and TrialStartedDuringTheDownloadKeepsTheState. Each one creates a test::WebFeedFixture, publishes files and runs checks. None of them makes sure the published record's log exists first. Because a check logs its outcome there, a test that happens to run first, or alone, probably hits a missing log, while later tests get through on what earlier ones left behind. The first test even compares last_log_record() against a value it saved earlier, and that comparison only means something if the log was there from the start.

I could add the setup call at the top of each test body, but that repeats itself and the next test added would likely forget it. Putting it inside WebFeedFixture would affect every user of that fixture, and I have not checked whether others want it. A small gtest fixture class named UpdateCheck, with SetUp calling test::published_log_root(), keeps the requirement local to these tests and applies it to each one automatically. Naming the class after the existing suite means the test names stay the same; only TEST becomes TEST_F. A short comment on the class will say why the log must exist. I still need to confirm that published_log_root() creates the log directory and is safe to call again when it already exists, since SetUp runs before every test.

The table-driven tests loop over cases inside one test body, so SetUp runs once for the whole loop, not per case. That is fine as long as no case deletes the log. The test that should pin this down is any single test run on its own, with a filter, passing without help from the others.